The Normal mount walk keeps leaves it read ahead of their turn under a memory cap. Once the cap is reached it drops the ones furthest ahead and reads them again later. With a small cap nearly every leaf ends up read twice, and each re-read is a separate request, so tight memory settings mean many wasted reads. The walk should read every block exactly once whatever the read-ahead setting, while keeping the catalog in pointer order.

Today the walk holds each leaf it reads early as a KeptLeaf: the leaf's items and a copy of their bodies, sized by bytes(). When the total passes the cap, the leaves furthest ahead are dropped, and leavesReadTwice counts them. The test shows the cost. With a cap of one byte, 29 of 30 leaves are read twice. I want to read each level one window of its walk order at a time, the window being the cap, with the window's blocks sorted into disk order. Each block then lands in its own slot and is taken from there at its turn. Nothing is dropped, so KeptLeaf goes away and readBlocksInOrder's callback-per-block style no longer fits.

So in the header I add readBlocksInto. It takes a sorted, repeat-free list of blocks and one destination pointer per block, and fills each destination. Underneath, readBlocksInOrder and readBlocksInto share a single run loop that asks where block k should go. Mapped image pages can then be copied straight into the caller's slot, and a copy happens only when the data landed somewhere else. The block mender must still run. The mount code needs per-level window logic, leavesReadTwice documented as staying 0, and probably a smaller default cap. Tests should pin that no leaf is read twice and the request count: one for the root, then one per window.